The console window's screen interface speaks in widget names: the logic asks for "Edit3" or "Memo1", toggles "Timer1" and "TimerQueryConf", and sets "Label14". Nobody reading the logic or its tests can tell which field is the device address or which label holds the firmware version. The receive loop also reaches the serial port only through the global main port, so tests cannot show what happens when no port is available. I want the interface described by what each thing means, and the port supplied to the window. The console tests must keep working and be able to cover a missing port.

The console test helpers mirror the widget-named interface. FakeConsoleScreen keeps an `edits` array indexed by `ConsoleEdit`, starting as "0", "4", "1", "4". It has `edit5`/`edit6`, a `memo[3]` array with per-memo append counts, `memoActive`, `timer1` and `timerQueryConf` booleans flipped by `EnableTimer`, and a `std::map<ConsoleLabel, std::string>` for the four labels. ConsolePort puts `MainPort` on the slave side of a pseudo-terminal for the test's lifetime, restores the previous port afterwards, and the test plays the line from the master side.

The interface is being rewritten by role. Edit1 is the start register, Edit2 the register count (for function 16, the text to send), Edit3 the device address and Edit4 the function. Edit5 and Edit6 are the archive row number and row length. The memos become panes: hex dump, character dump and values. `AddMemo1Line` becomes a progress line in the hex pane. The two timers become `EnableReceiveTimer` and `EnableIdentificationPoll`. The four labels become `ShowDeviceType`, `ShowVersion`, `ShowConfig1` and `ShowConfig2`. The fake has to follow, or none of the console tests compile. I keep the same starting values under role names, so startRegister "0", registerCount "4", deviceAddress "1" and function "4" match the old Edit1..Edit4 order and the Qt window's mapping. Existing expectations should not shift.

I could keep enums and just rename their members, but separate methods read better at call sites. They also drop the enum-to-widget switches except the pane one, and the fake's label map, and with the map gone the `<map>` include goes too. `pane[3]` stays indexed by the `ConsolePane` value in its hex, char, values order. The appends counter and the "\r\n" separator rule in `AddProgressLine` carry over unchanged, so tests that count appends or check line breaks in the hex pane keep their meaning.

For the port, the logic will take an accessor, a callable returning the port or nullptr, and the window's constructor will forward it. I keep installing `MainPort` in ConsolePort, because the packet sender probably still reaches the port through that global; I should confirm that. I'm adding an accessor to ConsolePort that returns `MainPort` while plugged and nullptr after an unplug call. That lets a test remove the port from the receive loop without touching the sender or the restore logic. The lambda captures `this`, so the logic must not outlive the ConsolePort; the class is already non-copyable, which helps. Unplugging is one-way, which is all the tests need.

Beyond this file, the ConsoleLogic constructor gains the accessor parameter. TViewRS232 takes it and passes it on, and whoever creates the window must supply one. Every test that builds a logic now passes the port helper's accessor. In the Qt window, enabling a timer that is already running should not restart it, so it keeps its phase. That needs a small helper there, since `QTimer::start` would restart a running timer.

Tests should pin down several things. Each request getter returns its own field, so a swapped address and function would fail. Row number and length land in the right setters. Hex and character output go to the right panes, and progress lines start on a fresh line. The receive and poll timers toggle independently. The four identification values reach their own show methods. Once unplugged, the receive loop finds no port and stops without touching the panes, or otherwise behaves as the logic defines for a missing port; I still need to check what that is.